When the save dialog's preview is given a file that is not a picture, the test only checks that the picture box can be grabbed as a non-null image. It does not check what the box actually shows. The box should show the "(なし)" placeholder centred vertically, and the test should fail if that text is missing or drawn in the wrong place.

Today the test in SaveDialogPreview, ShowsNothingForAFileThatIsNoPicture, grabs the picture box and only asserts that the image isn't null. Any widget passes that check, including one that paints nothing or one that paints the placeholder at the top. The picture-box drawing code probably changes alongside this, with the window now resizable and a zoom being added, so I want a check on the placeholder's actual placement. Comparing against a stored image would break across fonts and platforms.

So I convert the grab to RGB32 and use a pixel two in from the top-left of contentsRect as the background colour. Then I count pixels that differ from it. Those fewer than 12 rows from the centre count as ink in the middle band, and those more than 20 rows above the centre count as ink above it. I expect more than 20 ink pixels in the band and none above it. Leaving the area below unchecked keeps the test tolerant of descenders or a frame edge at the bottom. The corner sample assumes that spot is plain background.